When the lift pauses and the serial stream goes quiet, the newest block read from the board sits unanalysed, because the loop only reads it once the next byte arrives. A VBT watcher that must decide a set is finished (and a stop from the analysis itself) needs everything already received analysed promptly. It must not wait for more data that may not come for a long time.

Right now the receive loop in Porta_OnComm only takes a block while InBufferCount() is strictly greater than InputLen(). So the newest block always waits for the next byte. The pause timer and Ferma_acquisizione call rilascia_tenuti, but that only empties the records the framing holds back. It never reads that last waiting block. When the load stands still the board may send nothing for a long time, so the last block of a rep is stuck. A watcher judging velocity loss would be working on stale data. I want the quiet-line path to first run the receive loop with the bound lowered by one, so a full final block is read. Then it releases the held records. Since other code (the VBT watcher in the program) must call it, it becomes public as rilascia_in_attesa.

The hard case is re-entrancy. The analysis of a block can stop the acquisition, and Ferma_acquisizione calls the release. That would read the next block in the middle of the current one. So I add an in_ricezione_ flag, set with a scope guard, that both functions check. After the forced read I return if the acquisition has stopped. The pause timer's connection and Ferma_acquisizione switch to the new name. Tests should pin down a few things. A pause delivers exactly one complete trailing block. A stop raised inside analysis does not consume the following block. An acquisition that stopped during the forced read skips the release.